Server calls from the menu handlers, and from other places that use the data module, build their arguments as an unnamed list of values in the order the server procedure expects. To read an output value, the caller passes a blank placeholder in the right slot and reads it back from that slot afterward. This breaks easily. A reordered or missing argument, or a misread output slot, fails quietly. The call site also says nothing about which value means what. Callers should name the parameters they send, and read outputs back by name.

Today every call to DM1->call builds a QVariantList, even when there are no arguments. When a procedure has output parameters, the caller pads the list with empty QStrings or zeros and reads them back after the call by index, using args.value(n). In N224Click the "NewAcc" call sends the title, a blank QString, and two dates. The blank is an out slot, and it is read back as args.value(1) to get the name for the "SetNextAcc" statement. loadCashBox sends a blank QString and a 0, then reads them back as the cash name and the tafzili number. GetMandehTO and GetCollMandehTo pass two trailing blanks to get the debit and credit. Nothing ties a position to its meaning. The "NewAcc" list puts its out slot between inputs, and that is exactly the kind of layout someone will misread.

I want call to take pairs of parameter name and value, such as {u"Name1", title} or {u"Date1", read.date}. Outputs should come back on a result object that can be read by name, such as out<QString>(u"FileName") or out<int>(u"Tafzili"). It still needs to convert the scalar return through toBool, toInt and toString, because callers such as PCheckExist, GetVahed and GetDate use it that way. Callers with no arguments pass {} and drop the throwaway "none" list. I am not keeping the positional overload next to the named one. Having both invites mixed use, and the in-out trick only works through the list's mutable references, which the named form makes unnecessary. The small callNumber helper in the invoice code becomes a one-line call and can go. Callers also stop sending placeholder outputs entirely. That works only if the data module binds outputs by name, so I need to check that it does.

Edge cases: the parameter names must match the server's real names. The names I use come from the procedures as I understand them: Date1, Name1, StartDate, EndDate, StSum, NextAcc, S, SanadNum, CollNo, MNO, TNO, FactNum, DeleteDetails. Any mismatch should fail loudly, not silently skip the parameter. Reading an output that the server did not return should behave predictably. The groupTotals check for an empty "Bed" depends on an absent or null output reading as an empty QString.

Every caller in the project has to move over: the main form's session and timer code, the code form's delete actions, the sale form, the report helpers, and any other places. Tests should check three things. Named inputs reach the right parameters whatever order they are written in. The "FileName", "Bed"/"Bes", "Tafzili" and "Name1" outputs come back correctly. An unknown parameter name is reported as an error.